The test sources and the library code around them do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many statements, signatures and gtest assertion messages run well past the column limit, and include blocks are ordered differently from file to file. I want this export test for the handler-based video composition, and the files that go with it, brought into the house style, with no change in what anything does. Uniform formatting keeps reviews down to real changes and lets an automatic formatter run without making noise.

Right now this test file mixes styles. The anonymous-namespace helper exportAndWait puts its return type, name and first parameter on one line and the other parameters on the next, with the brace below. Both TEST bodies open with a brace on its own line. Several lines run well past the width the rest of the project uses: the ExportSession::make call with Preset::HighestQuality, the withHandler lambda setup, the initializer for the vector of sounds, and the two ASSERT_EQ lines that stream foundation::describe(session->error()). The header for VideoComposition and the manager code have the same problems, and one test file orders its includes in a way the others don't.

Nothing here is a functional bug. The cost is in reading and reviewing. When some code is formatted by hand and some is not, every later edit risks pulling reformatting into an unrelated change. The aim is a layout a formatter would produce without any help: braces attached to the function or TEST line, long signatures broken after the return type when that reads better, continuation arguments lined up under the opening parenthesis, and streamed assertion messages moved to an indented next line.

I could fix only the worst long lines by hand. But that would leave brace placement inconsistent and would not survive the next automatic format pass. So I apply one rule set across every file I touch and let the result decide where each break falls. In the tests that means the withHandler lambda moves onto its own continuation line with its body indented one step further. The sounds initializer breaks after its first element, and exportAndWait gets its return type on a line by itself. In the header, fromPropertiesOfAsset and fromPropertiesOfComposition get the same treatment, and the body of instructions() opens up onto three lines. In the asset test, the file's own header comes first, followed by a blank line, and gtest joins the sorted block of system includes.

I need to watch a few edge cases. Trailing comments don't move on their own, so in insertClipRange the "reports why" comment ends up after a wrapped "at);". That is awkward but still correct, and I'd rather accept it than reword the comment as part of a formatting pass. Moving includes can in principle expose a header that leaned on an earlier include, so the asset test, with Asset.h now first, should still build. Lambdas and chained streams such as the playlist contents written to std::ofstream need a check that the break does not change how the expression parses. It can't, since only whitespace moves, but the result should still read sensibly.

Tokens, names and literals stay exactly as they are. The 40 by 20 white image, the frame duration of Time::make(1, 20), the half-way cutoff at Time::make(1, 2), and the 0.9 ± 0.05 audio duration expectation all stay untouched. Whether the rest of the project already matches this style still needs a look; any files the formatter would rewrite should be handled in the same pass, so the tree ends up uniform instead of split between two layouts.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before. That includes the export test, which checks that every frame goes through the handler at the composition's size and rate, and the test that checks two sound clips land on one audio track. Ideally, running the formatter over these files afterwards should produce no further edits.